When a save is killed before it finishes, it leaves a hidden temporary file next to the document. Today that file stays until someone later saves a document in the same folder. If the user only reopens the document, for example from the command line at startup, the leftover stays on disk indefinitely. Opening a document should also clear away temporaries that killed saves left in its folder.

At present, an atomic save writes to a hidden temporary whose name carries the target's name, the writer's pid, a random part and the `.drevon2-save` suffix. It then renames that file over the target. The header comment says a temporary left by a killed save is removed only by the next save in that folder, through `RemoveStaleTemporaries`. Opening a document never cleans anything. So in `MyClient::Open`, once the reload question is settled and before `ReadFile`, I make the path absolute, take its folder, and call `RemoveStaleTemporaries` on it. I reuse the existing helper instead of writing a separate scan, so saving and opening apply exactly the same rules. I update the comment in the atomic-file header to say that opening also cleans up.

The frame test starts the app with a command-line document. It places a large temporary beside it, named after a pid from a child that has already been reaped. After the pending events run, it checks that one tab opened with the right count and that the temporary is gone. A window-level test probably needs to cover the helper's rules. A dead pid's temporary and one two days old are removed. A recent one from this live process stays, and so does a running `TAtomicFile`'s temporary. A symlink with a temporary-like name stays, and its target keeps its contents.